The MIDI reader reports only two faults today: a file that does not open with an MThd header, and a chunk that claims more bytes than the file holds. Other damage passes in silence. A cut event, a length number longer than four bytes, data with no status before it, a wrong track count, an unknown format, a second or short header and an overlong meta or sysex body all parse into a file that looks sound. Data with no status even turns into invented notes. Every such fault should be reported, and each message should give the byte where the fault shows, so a user can find it.

Today `Damage` is set in only two places, both in `ReadChunk`: the first chunk is not "MThd", or a chunk's length runs past the file. Elsewhere the reader quietly makes do. `ReadVarLen` stops after four bytes and returns what it has. `ReadTrack` starts running status at 0x90, so data bytes before any status become notes on channel 1. When an event runs off its chunk, the loop just breaks. `ReadHeader` reads a short header as zeros, accepts any format, and never notices a second MThd. `Parse` does not compare the tracks it read with the header's count. Meta and sysex bodies are skipped by `Skip` with no check against the chunk's limit.

All of these sites should report through one helper, `Damaged(fault, offset)`. It keeps only the first fault and appends ", à l'octet N". Writing `Damage` directly at each site, as the two existing checks do, would repeat the "only if empty" test and make it easy to format the offset differently in different places. Failing hard on the first fault is also wrong, because the header comment says the parse goes as far as it can either way. So each check records the fault and lets reading go on, or stop, as it already would.

The offsets need care. The missing MThd is at 0. An overlong chunk points at its length field, start+4. A short header points at its length field, and a second header at its id. A wrong track count points at byte 10, where the header's count sits. An event cut by its chunk points at the event's start, and an overlong varlen at its first byte. `ReadVarLen` reports only when not `atEnd_`, because running off the data is already reported as an event past its chunk. For the track count I need all 16 bits. `DeclaredTracks` holds only `b[3]`, so a separate `declaredTracks_` holds the full value, and `headerRead_` marks a header already seen. Both are reset in `Parse`.

Some things must not count as damage. A track may end with its chunk and no end-of-track event, so `ReadTrack` breaks cleanly when an event would start at or past `limit_`. A few padding bytes after the last declared track are harmless, so a chunk head cut by the end of file is damage only before the header or while tracks are still missing. Running status now starts at 0, and data with no status ends the track as damaged instead of inventing notes. In `ReadMeta`, tempo and time signature are read only when the body fits its chunk. Then `pos_` goes back to `bodyStart`, and `SkipBody` skips and checks the whole length. Sysex uses the same `SkipBody`.

The header needs declarations for `Damaged` and `SkipBody` and the two new members. The `Damage` comment should list the faults and show the offset in its example. The existing import test expects the old messages without offsets, so its expected strings must gain ", à l'octet 18" and ", à l'octet 0".

Tests should pin each new fault with its exact text and offset: a five-byte varlen, a data byte first in a track, a cut event, a header short of six bytes, a second MThd, format 3, too few and too many tracks, and overlong meta and sysex bodies. When several faults occur, only the first should be kept. They should also show that trailing padding after the last track, and a track with no end-of-track event, leave `Damage` empty.